In the server window's menu, "Speedwords" and "Options" are greyed out because the windows behind them did not exist yet. Now that the speedword list and the settings dialog exist, both entries should open them, modally, from this window. When the user confirms the settings, the new values must take effect in the running window and the frame right away. That includes showing or hiding the hidden commands both ways and the login timeout. The settings must also be written to the configuration file at once, so the next Connect sees them.

Today `launchers()` disables `Speedwords1` and `Options1` outright, with a comment saying their windows do not exist yet. Every other launcher gets a `triggered` connection. `showHiddenCommands()` only works in one direction. It returns early unless `options.ShowHiddenCommands` is 1, and otherwise sets each hidden command's item visible and enabled and its button enabled. That was fine when it ran once at startup. Once settings can change from a running window, though, turning the option off would leave the commands showing.

I'll drop the disabling loop and connect the two actions to new slots, the same way the others are wired. `Speedwords1Click` builds the speedword dialog on `m_main` and runs it through `Dialogs::exec`. `Options1Click` builds the config dialog. I'm passing it references to `options`, `m_main.config` and `*memo`, plus two callbacks bound with `std::bind_front`: `EditorServices::switchTextMode` and `FileServices::readSqlHistory`. That way the dialog doesn't need the whole form. It only acts if the dialog comes back Accepted. Then `takeBack()` pulls the values in, and I reapply what depends on them.

I'll rewrite `showHiddenCommands()` to compute a single `show` flag and apply it to visibility and enabled state alike, which makes it symmetric. Entries without an `open` function or an item are still skipped. The header comment has to match this both-ways behaviour. After accepting, `sybase->setLoginTimeOut` gets `m_main.config.LoginTimeOut`, and `write_ini()` runs straight away rather than waiting for the window to close. I'm doing it then because the next Connect rereads the file. Writing on close would let a connect in between use stale values.

For tests, I want to pin down a few things. Both menu entries should be enabled after `launchers()`. Accepting Options with hidden commands switched off should hide and disable those commands and their buttons, and switching them back on should restore them. Cancelling should change nothing and write no file. Accepting should update the login timeout and write the configuration at once. I should also check that `takeBack()` really updates `m_main.config` in place, since the login timeout read relies on that.